The keyboard's style bar has buttons to step the font size down and up, but there is no way to pick an exact size from there. The font size menu opens only from a toolbar bar item. Users typing with the keyboard up want to choose a size directly from the style bar, with the menu anchored to that bar.

Right now showFontSizeMenu takes only a BarButtonItem sender. presentPopover anchors the popover to that item when it is non-null, and otherwise leaves no source at all. The style bar's buttons are not bar items. Some other style-bar commands, such as showOtherCommandsMenu, already take a frame from styleBarButton(...).frame. So the font size picker needs the same kind of rectangle anchor. I'll give showFontSizeMenu and presentPopover an optional Rect, defaulting to nullopt so existing callers don't change. When the Rect is set, presentPopover uses the style toolbar as the source view and the Rect as the source rect. I won't add a separate present path, because the theming and the downward arrow should stay shared.

I'll register a "showFontSizeMenu" command in m_own that passes a null sender and the button's frame. I'll also add a "Size" key between − and +. That shifts the later style buttons' indices, so the existing test indices need to move up by one. A new test should press the Size button, confirm that a FontSizePickerController is presented, select a row, and check that the size reaches the page script.